The catena help text lags behind what the tool accepts and prints. It still says a model is a PDB file read from a blank chain. It says nothing about mmCIF or gzipped input, directories, standard input, several chains or models per file, or a file listing models. It also leaves out the model number and seed fields and the provenance header printed at startup. Users who rely on --help end up passing wrong options or misreading records. The usage, the input description, the option descriptions and the output-field paragraph should all match the current behaviour, so the help can be trusted as the reference.

Help_Text returns a single raw string, and it describes an older catena. The usage shows only positional MODEL.pdb arguments. --chain is described as the column-22 chain with a blank-chain default. The output list stops at class, then error. The planning code now expands models, directories and lists into jobs: the models and directories in the order given, then each list. It reads "-" from standard input, and the structure reader for it now goes through Structure_Text. So the help has to catch up. Because Help_Text is a raw literal, I only need to edit prose in it. No parsing code is involved.

I'll add a second usage line for --list FILE. I'll also add a paragraph saying what a MODEL can be. It can be a PDB or mmCIF file, compressed or not. It can be a directory whose .pdb, .ent, .cif and .mmcif files, and their .gz forms, are taken in name order. Or it can be '-' for standard input. --chain now accepts "all" for one record per chain. Its default is the chain of each file's first ATOM record, not the blank chain, so I'll reword that entry. I'll add --models first|all, and describe --list with its optional tab-separated header naming the model, chain, alignment and identity columns. The seed entry should say that a clock-derived seed gets printed at the start, since people need it to reproduce a run. In the output section I'll add model_number and seed before error. I'll change "without --alignment or --identity" to "without an alignment or identity", because list columns can supply them too. I'll also mention the version, seed, table paths and SHA-256 lines on standard error, and the "catena" object in JSON output.

I should check that the wording matches the actual option parser and the field order in the record writer. Any test that compares help output against a fixed string, if one exists, will need updating. Such a test should pin down the usage lines, the field list order, and the new options.